Two things in the teacher's program get in the way. First, when a key has unsaved changes, opening another lesson or closing the window asks a chain of yes/no questions ("¿Descartar los cambios…? Se perderán."), which is confusing and easy to answer wrongly. It should be one clear prompt offering «Guardar», «Descartar» and «Cancelar», with Esc meaning cancel.

Second, the printed worksheet is hard to hand out. A question can be split from its answers across a page break, and there is nothing to tick beside each answer. The teacher should pick the student sheet («Ficha del alumno») or the teacher's copy («Copia del docente»), each from its own button, and then either print it («Imprimir…») or save it as a PDF («Guardar en PDF…»). The status bar should say where the file went. The questions should sit under a heading of their own, and each question should stay on one page with its answers. Every answer needs a box in front of it, and the teacher's copy has the right one ticked.

Right now the unsaved-changes guard asks twice. In the test, one `Boxes::answer(false)` answers "No" to "¿Descartar los cambios de la clave Fallos_CRJ.TXT? Se perderán." and a second "No" keeps the edits. On close, a plain `true` saves them. The gift scenario needs a `false` and then a `true` just to leave without saving. Because the meaning of yes and no changes from box to box, that sequence is fragile for teachers and for tests alike. I'm replacing it with one box that states the fact, "La clave Fallos_CRJ.TXT tiene cambios sin guardar.", and offers three named buttons. The tests then answer by label: `Boxes::answer(true, "Guardar")` and `Boxes::answer(true, "Descartar")`. A bare `false` means Esc, which lands on «Cancelar». I still need to check that the Boxes helper picks a button by its text and falls back to cancel on `false`.

The worksheet is currently assembled as HTML, with an `<h1>` that carries `page-break-before: always`. That gives me no say over where Qt breaks pages, so a question can end at the bottom of one page with its answers on the next. I'll build the document block by block with QTextCursor instead. It gets explicit paragraph formats and is laid out in points on A4 with 2 cm margins, so page breaks are decided once and the printer and the PDF agree. The questions form groups, each running from the question block to its last answer block, and the layout keeps every group on one page. Qt can break a block between its lines as well as between blocks, so pushing a whole group forward is the natural lever. Switching to a stylesheet would not give that guarantee.

On the window side, each copy gets its own button, and the choice of printing or saving a PDF is made afterwards. The test drives this through `BtImprimirFichaClick`. It feeds answers in order: the copy, then «Imprimir…» or «Guardar en PDF…», then a file path. It expects a file starting with "%PDF" in both cases, so the print path in tests probably ends up writing a PDF. I need to confirm how Boxes intercepts the print dialog. After the teacher's copy is saved, the status bar should read "La copia del docente está en " followed by the native path and a period.

For the layout itself, the test calls `MakeWorksheet(path, key, copy, failure)` directly for both copies. It builds a key with 14 long questions, each having four answers with mixed judgments. Only the student copy starts with "Nombre: ___". A block whose whole text is "Preguntas" must exist. Each answer starts with ☐ followed by two spaces, and the teacher's copy uses ☑ on a), the right answer. b) stays unticked in both copies. Each question's block and the block four further on, "d) Nunca", must fall on the same page. I compute that page as the block's bounding-rect bottom divided by `pageSize().height()`, using QAbstractTextDocumentLayout. All 14 questions must be found, and the sheet must run past two pages so the grouping is really exercised.

There are a few edge cases. If the document is still empty when the heading goes in, I set the first block's format instead of inserting a new block. That way there is no page break before an empty reading and no stray empty first page. Otherwise the heading starts a new page and never runs on from the reading's last line.

This touches the integration tests, the Worksheet source, and the window's buttons and status bar. The includes for QAbstractTextDocumentLayout and QStatusBar come along with it.